Adding an account from the command line currently builds a whole demo server just to store one password, and a refused account gets its explanation only from the command-line program. Adding an account should work on the data folder alone, for a server started later. It should write nothing when refused, and it should report why, including save failures and a damaged data file.

Today `main` constructs a `DemoServer` on the data folder and prints its notice. It then calls the member `AddAccount`, which validates the number and password, updates `m_accounts` under the lock, lists the account if it is new and marks the data dirty. Then `Save` writes the file. Only `main` knows the "needs an ICQ number…" wording. That means a full server is built just to append one account, and the rule is split from its explanation. I'll make `AddAccount` static, taking the folder and a `message` out-parameter. It checks the password (non-empty, at most 16 characters, each in 0x20–0x7E), `IsUin`, and the `Cast()` demo numbers, and it sets the message on refusal. It then opens a `DemoStore` directly and loads it, falling back to `Defaults()` when the load does not return `Loaded`. It replaces an existing account's hash or appends one with `DemoList()`, and saves.

No server runs, so I probably have to call `sodium_init` myself before hashing. A failed save returns false with the store's message. On success the load notice becomes the message, so a damaged file moved aside is still reported. `main` prints any message and only builds the server when it is not adding an account. The test should pin the message on bad numbers, an empty data file after refusals, and no plain password in the file.